The settings loading and storing functions, the session start-up code and the INI helpers all sit in the global namespace. They use Settings and AppContext without naming where these come from. The rest of the code base is moving into project namespaces (ravelin::platform, ravelin::runtime), so these application-level pieces should live in their own ravelin::app namespace. That keeps their short, common names from colliding with others. Behaviour must not change: loading, clamping and writing ravelin.ini work exactly as before.

This header declares the settings functions: clampSettings, settingsFromIni, loadSettings, writeSettingsToIni, storeSettings and storeVrfWarning. It also declares readUrlList and the range constants such as kUpdThreadCountMin. All of them are at global scope. They take the Settings type from runtime/settings.h unqualified, which only works while Settings is itself global. Since Settings and AppContext now belong to ravelin::runtime, the unqualified names no longer resolve. Leaving these functions global would also keep the app layer out of step with the rest of the project.

I wrap the whole header in namespace ravelin::app and write runtime::Settings in every signature. I avoid a using-directive in the header, because a header-level using would leak runtime into every includer. The explicit runtime:: prefix states exactly which layer the type comes from. The matching source file gets the same namespace, with its anonymous namespace of section-name constants nested inside, and the same qualified signatures. The session header follows the same pattern for runtime::AppContext in prepareLogging and in AppSession's constructor, accessor and member.

Every caller outside ravelin::app must now qualify these names or open the namespace. The tests do this with using-directives for ravelin, platform, runtime and app. The front ends that call loadSettings or storeSettings probably need the same treatment, and that still needs a look. The existing tests should still pass with only the added using-directives and reformatting: clamping, default-keeping for non-integer values, and URL list parsing. No behaviour moves, so this is only about names.